The scan lists every live relationship row in the catalog, even when one or both of the tables it joins are not in the tree. In Standard Mode, relationships between the engine's own tables show up although those tables are hidden. In Advanced Mode, tables are listed by page, not by name, so no listed relationship matches anything listed. A relationship should appear only when both of its tables are listed. With "Show system Tables" on, the engine's relationships should appear with their tables, so nothing is lost. The fixture tests over every file should hold the scan to this.

The fixture test builds its expected relationship lines from every row of MSysRelationships in the expected JSON. Each row becomes "RELATION : … ||TABLES : a->b ||FIELDS : x->y". The Standard Mode test compares the RELATIONSHIPS root against that full set. That matches a scan that lists each live row whatever its tables are. Once the scan keeps a relationship only where both szObject and szReferencedObject are among the listed tables, that expectation is wrong wherever a fixture has relationships between MSys tables. The expectation has to apply the same rule as the scan.

The helper already has what it needs. ExpectedTableNames(expected, systemTables) gives the names that appear under Tables for either setting. So ExpectedRelationshipTexts takes a systemTables flag. It builds that set and skips any row whose object or referenced object is not in it. The Standard Mode test passes false. The top-level order check (RELATIONSHIPS before QUERIES) keys on the filtered set being empty. That is right: if every relationship is dropped, the root should not exist. I check against the listed names rather than copying some "starts with MSys" rule into the test, because the catalog-rules tests now mark engine tables by their Flags. The listed names are the one source of truth both sides share.

The system-tables test currently checks only the Tables root and the opening log lines. I add a check that the RELATIONSHIPS root equals the expected set with systemTables true. That shows that showing the engine's tables brings their relationships back. I also check the last four log lines: "Listing Queries...", "Listing relationships...", the summary line, then the completed message. That confirms the steps still run in order and finish. I guard with ASSERT_GE on the line count before slicing from the end.

In Advanced Mode the tree lists tables as "Table <page>", so no relationship can name a listed table. The test should pin that the RELATIONSHIPS root is absent, meaning Root returns ui::kNoItem, rather than present and empty. An edge case is a fixture with no MSysRelationships table at all. The helper still returns an empty set early, as it does now. Elsewhere, the synthetic relationship test now has to add Orders and Customers to its catalog, or its rows would be filtered out.